PDFs and office files show no snippet in search results and no text in the document view, because the renderer cannot read their bytes. The builder already keeps a text of such documents. Results and views should use that text, but only while the file is still the one indexed. A damaged kept text must never be shown.

Today every path that shows a document's words goes through readDocumentView or documentSnippet, and both read the file itself. For a PDF that gives nothing useful. The index now carries a compressed stored text per record, and RecordDetails gains storedText and storedDamaged, filled by IndexRecordReader::readStoredText. I want this header to offer two record-level entry points, readRecordView and recordSnippet. Both prefer the stored text when the record has one and otherwise fall back to the file read. That way the local document answer, the remote snippetAnswer and the remote documentAnswer each swap a single call instead of repeating the choice at every call site.

Both still take the file handle or head opened by openRecordedDocument. I take that to be what makes a changed document yield no view, so the check that the file is as indexed stays where it already is. A damaged stored text has to make the view fail and make the snippet return false, so the record's first line shows instead. The test should pin down several things. A PDF gets both its snippet and its view from the kept text, with form feeds shown as spaces in the snippet. Touching the file drops back to the first line and no view. Corrupting the stream does the same. A plain text file beside it reads as before.